The comments in the fuzz-invariants header are wordy, and the one on checkExecutor promises more than it should: it describes the run's endings and a recording view. The comments should state plainly what each check guarantees, so readers trust them.

This header declares the invariant checks that both the libFuzzer targets and the corpus-replay test call. Its opening comment says that too, in a clumsy way. The checkExecutor comment says the run ends in one of four endings, that both modes take the same steps, and that every display text fits the step, all against a recording view. The two claims I intend to keep are that both run modes take the same steps and that each display matches what the step did. The four-endings clause and the recording-view detail are probably not things the check enforces as a stated invariant, or they are only details of how it runs. Before dropping them I still need to confirm this against the implementation of checkExecutor.

I am editing only the comments and leaving every declaration as it is. That means the fuzz targets, the replay test, and the name variable used in violation messages need no other change. Since behaviour does not change, no new test is needed. The existing corpus replay should still pass without any change.